On Xfce, StatusNotifierItem icons never get their panel's colour sampled. The lookup only accepts a dock window whose _NET_WM_PID is the process that shows the item. xfce4-panel, though, runs its Status Tray plugin, and with it the watcher, in a separate process that embeds its window in the panel. No dock carries that process's pid, so the read comes back empty and light/dark detection has nothing to go on. The lookup should also find the panel that holds a mapped window of that process. It must stay bounded in cost, since it runs under the sampler's shared time limit.

Today `findDock` asks every listed window for `_NET_WM_PID` and `_NET_WM_WINDOW_TYPE`, all in one pipelined batch. It then takes the first window whose pid equals the one given and whose types include `dockType_`. Everything else is discarded, including docks owned by other processes. When the panel is one process and the tray plugin another, the plugin's pid matches no dock, so `findDock` returns 0. `dockOfProcess` then probably has nothing to sample.

The information I need is already passing through that loop. Any dock that fails only on the pid test is a candidate panel. So I reorder the checks: first require a dock type, then sort the window by pid into either the direct match or a list of other docks. The pid parsing is repeated here and in the new search, so I pull it into a small `pidOf` helper. It returns 0 when the reply is missing, is not format 32, or is shorter than four bytes. One thing needs a look: with the new ordering, a pid argument of 0 would match any dock that has no `_NET_WM_PID`. I should check that callers never pass 0.

If no direct match exists, `dockHolding` searches under the other docks. X offers no index from a pid to its windows, so walking upward from the plugin's windows would first require finding them, which means searching the whole root tree. Searching only inside the docks is far smaller. I go breadth-first, level by level. For each level I issue every `xcb_query_tree` before awaiting any reply. Then I issue a `_NET_WM_PID` request and a `xcb_get_window_attributes` request for every child, again before awaiting. That makes each level cost two round trips no matter how many windows it has. This matters because all replies share one read's time limit, and the loop stops before the next level once `read.late` is set. Each entry carries the dock it descends from, so a hit at any depth maps straight back to its panel.

There are limits. Depth is capped at 8 levels and the total child count at 512. A deep or crowded panel therefore cannot run up the request count. Because `seen` is shared across docks, docks that come later in the order may be cut short once the cap is reached. Only a window whose map state is `XCB_MAP_STATE_VIEWABLE` counts, so a hidden or leftover window of the process does not choose a panel. When several docks hold such windows, the shallowest level wins, and within a level the first in order wins. A missing tree or property reply just skips that window. The search ends when a level yields no children or the depth limit is reached.

Elsewhere, the header gains the `dockHolding` declaration, and the comments on the sampler and on `dockOfProcess` should describe the fallback. `<utility>` is needed for `std::pair` and `std::move`.

Tests should cover five cases. A process that owns a dock itself is still found directly, even if another dock also embeds one of its windows. A process with only a mapped window nested inside another process's dock yields that dock. An unmapped window under a dock yields nothing. A window deeper than the depth limit is not found. With no docks at all, the result is 0.